Failures that are deliberately ignored, such as a rollback after a failed purge or reopening tables after maintenance, are handled with hand-written empty catch blocks, and the reason is at most a comment. I want one consistent way to ignore them that states the reason with the call.

Today TManutenzioneLogic::Button2Click rolls back on an rtl::Exception inside a nested try whose empty catch carries only a comment, then rethrows. RefreshTables closes and reopens Menu->Giacenze and giornale, each in its own try with an empty catch, so one table failing does not stop the other. The same pattern repeats across the code base, worded slightly differently each time. I plan to route these through a shared helper in the rtl layer that takes the reason as a string and a callable. The reason then becomes part of the call, not a comment that can drift or be left out. I still need to check whether it catches only rtl::Exception or everything, because some other sites catch (...).

In Button2Click the helper runs inside an active catch before the bare throw. It has to contain its own exception so that the original purge failure is the one rethrown. RefreshTables captures t by value. A test should pin down two things. First, if the rollback also throws, Button2Click still surfaces the purge error. Second, if Close or Open fails on one table, the loop still reaches the next table.